The ray scene built from the mesh can only answer one question today: is the straight path from each point, along a single shared direction, free of the mesh? That serves shadowing, but multiple reflections need to know which facet each ray strikes first, and each ray has its own direction. The scene should be able to trace a batch of rays with per-ray origins and directions and report the first facet hit, or "no facet", per ray. It should treat near-zero direction components the same way the existing shadowing query does, so rays do not slip through closed surfaces.

Right now RayScene offers only findClear. It takes an array of origins, a count and one Eigen::Vector3f direction. It batches the rays 256 at a time into RTCRay, calls rtcOccluded1M, and marks a point clear when tfar is still non-negative afterwards, because an occluded ray's tfar is set to −∞. Before the loop it copies the direction and zeroes any component whose magnitude is below 1e-12f. The stated reason is that a vanishing but non-zero component lets rays slip through closed surfaces. The ray setup is written inline: origin, direction, tnear 0, tfar infinity, time 0, mask all ones, id, flags 0.

The new requirement comes from multiple reflections. The pack options now carry a reflection count and a ray density, and computeMtm builds the scene whenever shadowing or bouncing is on, so the scene has two users. A bounce tracer needs a first-hit query: per-ray origins and per-ray directions in, one facet index out per ray, with a marker for a miss. An occlusion test can't provide that, because rtcOccluded1M only says whether something was hit, not which primitive. So I need rtcIntersect1M over RTCRayHit and to read hit.primID.

I'll add findHits(origins, directions, count, coherent, facets). It uses the same batching scheme as findClear, with a 256-ray stack array. Before each call I set hit.geomID and hit.instID[0] to RTC_INVALID_GEOMETRY_ID, as Embree requires, and afterwards I write kNoFacet when geomID is still invalid and primID otherwise. The coherent flag maps to RTC_INTERSECT_CONTEXT_FLAG_COHERENT. Caller-supplied rays that start on a regular grid across the beam with a shared initial direction benefit from it. Scattered secondary rays don't, so the choice stays with the caller and is not fixed here.

Ray setup now happens in two places, so I'll pull it into a file-local setRay that takes the origin and direction as float pointers, with a helper called cleared that applies the 1e-12f rule to each component. findClear passes direction.data(). The rule then sits in one place, and the residue fix can't be forgotten for the new query, where it matters more: reflected directions come out of arithmetic and are exactly the kind that carry tiny residues. One difference is that findClear used to clear the shared direction once per call and now does it per ray. That is three fabs calls per ray, which is negligible next to the traversal. setRay takes RTCRay&, so findHits passes rays[i].ray.

Edge cases: count of zero skips the loop. A final batch shorter than 256 is covered by min(batch, count − begin). The ray id is the index within the batch, as before. The facets output must hold count entries, and kNoFacet has to be a value that can never be a valid primID. I'll check its definition in the header, where findHits also has to be declared. tnear stays 0 as in findClear, so a reflected ray launched exactly on its facet could hit that facet again. That is probably why the reflecting-facet setup is handed model->rayOffset, and callers must offset their origins.

Tests should check the following. A ray aimed at a known triangle of a simple closed mesh returns that triangle's index. A ray pointing away returns kNoFacet. A ray hitting two facets returns the nearer one. A direction with a 1e-13 component behaves like the exact axis direction and does not pass through a closed box. The coherent and incoherent paths give identical results. Counts above 256 and not a multiple of it fill every output slot. findClear's results on existing shadowing cases stay unchanged.